The idle-performer tests cover one behaviour in three separate functions. One checks that repeated notifications run the action once at the idle point. One checks that a destroyed performer never runs. One checks that a cancel drops the pending run. Each sets up the performer a little differently and checks a different subset of things. This makes it hard to see that they describe a single rule, and easy for one case to miss a check the others make. I want one data-driven test that states the rule once and checks every case, including the no-drop cases, the same way.

Right now manyNotificationsRunOnceAtIdle notifies ten times on a stack performer. It checks nothing ran and the performer is pending, processes events, expects one run, then notifies again and expects a second run. destroyedPerformerNeverRuns creates a performer in an inner scope, notifies once, lets it die, then processes events and waits 10 ms before expecting zero runs. cancelDropsPendingRun notifies, cancels, expects zero runs, then notifies again and expects one. These are one rule seen from three sides: the run happens at most once per idle point, and a cancel or destruction drops the pending run. Only the first test checks isPending, and only two of them check that the performer works again afterwards.

I am folding them into runsOnceAtIdleUnlessDropped with rows for the notification count, a drop mode ("" or "cancel" or "destroy"), and the expected run count. The rows are one and ten notifications with no drop, expecting one run, and three notifications with a cancel or a destroy, expecting zero. To make destruction possible inside a shared body, the performer is held in a std::unique_ptr and reset for the "destroy" row. A separate destroy test would keep the duplication I want gone. A string column is simpler to read than an enum in the row table.

Every row now checks isPending and that nothing ran before the idle point. Every row also processes events plus a 10 ms wait, since the destroyed case needs the wait. Then the test compares the run count. If the performer still exists, it must no longer be pending, and one more notification must add exactly one run. That covers "usable after a cancel" and "again after each idle point" in a single step, and now also for the single-notification row. The destroyed row returns early, because there is nothing left to check.

The rows should pin down that ten notifications still give one run, that a cancel leaves zero runs but a working performer, and that destruction before the idle point means the lambda never fires. That last point matters because the lambda captures a local counter by reference. actionMayDestroyItsPerformer stays as it is. The same consolidation style is being applied to the property and dialog test files.